When a document is reopened, its saved selection is restored, but the window then opens scrolled down to that caret rather than at the document's first lines. The design's text view leaves the view where it is when the selection is set. Restoring the selection should bring the caret back where it was saved while the document still opens at its top.

Today NBDocumentController::updateViewPropertiesFromFile checks the stored location and length against the text length, then calls NBTextView::setSelectedRange. That builds a QTextCursor and calls setTextCursor, and Qt scrolls to that caret. This happens before the window is shown, and Qt probably scrolls to the caret again on the first show. So saving the scroll values around setTextCursor is not enough on its own. I'll add a variant of setSelectedRange that saves both scroll bar values, sets the selection, and puts them back. If the view is not yet visible, it records that the first show must also keep its place. A showEvent override then saves the values, lets QTextEdit::showEvent run, and restores them only when that flag is set, clearing it so later shows behave normally. I'm keeping the plain setSelectedRange as it is, because other callers probably want Qt's scrolling.

Edge cases: a range outside the text still returns false, logs, and leaves both the scroll position and the flag alone. A selection set while the view is already visible restores the scroll position at once and never sets the flag. A test should open a document whose saved caret lies far down, then check that the selection matches and the vertical scroll value is still at the top after the window shows.